An update run starts without checking its inputs. It accepts a module name that collides with a protected name. When the settings carry a public key, it also starts on an installation whose folder or state is not trusted. Now that a service runs updates on behalf of other accounts, a run should refuse both cases up front with a clear error, before it changes anything.

Today UpdateRun::start asserts the main thread and goes straight to storing m_module, starting the clock and preparing the shared support files. Nothing checks the request first. A caller who passes an empty module means "shared files only", so only a non-empty module name needs checking against protectedNameProblem. That one is an argument error, thrown as EArgumentException. The trust check, installationTrustProblem on m_settings.localPath and the record's state folder, only makes sense when a public key is configured. Without a key there is nothing to anchor trust to, so I skip it. A failure is an I/O error, thrown as EInOutError with the untrustedInstallationMessage wording.

I put both checks first in start, so nothing in the folder is touched before refusing. The caller does not yet hold the lock; it goes with this call. I want to pass TInstallationRecord::stateFolder() rather than my own guess of the path, because the service can override the folder through setStateFolder. Tests should cover these cases. A protected module name throws and leaves the folder unchanged. An empty module passes. An untrusted folder with a key set throws, and the same folder without a key runs.